The fade tests check the same thing that the whole-scene run tests already check: the exact order of UpdateRect, Flip and Delay calls, including the Delay values, for both fades. So a change to fade timing has to be mirrored in two places, and the fade tests carry string-building machinery just to do it. I want each behaviour checked in one place. The fade tests should keep checking only what they alone can see: the pixels on the display at each presentation, the frame counts, and that an image too wide to fit is not shown at all.

Right now `open_recording_display` replaces `lib::SDL_UpdateRect`, `lib::SDL_Flip` and `lib::SDL_Delay`. Each one writes a string into `calls`, such as "UpdateRect 170 190 301 101", "Flip" or "Delay 5". The two presentation hooks also copy the whole 640 × 480 display into `presented`. The fade-in test expects `calls` to be 51 repetitions of an UpdateRect and a Delay 5, built with the `repeated` helper. The fade-to-black test expects 20 repetitions of a Delay 1 and a Flip. After those checks, both tests go on to check the pixels.

The call sequence is the part that overlaps. The scene runs check the calls and waits of both fades, in order, as part of a whole run. That check is stronger than the one here, because it also sees how the fades sit between the other steps of the scene. I should confirm that those runs really do cover every Delay and present for both fades before I drop the local copy. Once that holds, the per-fade call list adds nothing except a second place to edit.

I could keep `calls` here and trim the scene run instead, but that throws away the cross-step ordering, and only a whole run can check that. So `calls`, `repeated` and the `SDL_Delay` hook go, and so does the `<string>` include, since nothing else here uses it. `present` drops its string argument and only records the display. The two hooks ignore the rectangle arguments. A wrong rectangle still shows up through pixels: the test checks that (169,190), (170,189), (471,290) and (470,291) still hold the old fill at the last presentation. The counts stay pinned by `ASSERT_EQ(presented.size(), 51u)` and `20u`. Without the hook, `SDL_Delay` falls back to whatever the test display sets up, which is probably a recording fake that does not sleep. That needs a look so the 51 five-millisecond waits don't slow the test.

One edge case changes shape. For the 641-wide image, the test used to clear `calls` and expect it to stay empty, which would also have caught a stray Delay with no presentation. Now it clears `presented` and expects that to stay empty. That still pins the main point, that nothing too wide is ever shown. The "no wait either" half then rests on the scene runs, or on BadFiles-style end-to-end cases. I accept that as part of the same one-place rule. The comment above `presented` should say where the ordering is checked, so a reader does not think it has been dropped.

The same cleanup touches other tests. `LoadImage` stops checking the missing file, the one-byte-short file and the 65535 × 65535 file. It becomes a test of byte-for-byte copying only, and its comment points to BadFiles. To keep the one-byte-short case covered there, the BadFiles truncation of data02 changes from cutting at half the pixel bytes to cutting exactly the last byte. The fake `SDL_ShowCursor` also loses its `cursor_shown` state. The intro only hides the cursor and ignores the answer, so the fake records the toggle and returns 1.

What the fade tests should still pin: 51 presentations for the fade-in and 20 for the fade-to-black. The fade-in starts from black while keeping the target's alpha of 33. It stops exactly at the image's edges and leaves the surrounding fill alone. The fade-to-black frame values are built from one snapshot. An image wider than 640 is never presented.